A tiny JPEG whose frame header claims an enormous picture, such as 65500 × 65500, is still taken at its word. Today the only defence is that the decoder gives up partway through, with a progression error. Before that, a raster may already have been sized for the claimed picture. We want files that declare far more picture than their bytes could pay for to be refused before any work or allocation, with a "too big" error. Large honest photographs must still decode. Memory should also be sized to what the frame actually needs.

Right now ProbeJpegFrame returns a JpegFrame that holds only samples, lines, component count and the marker code. It knows nothing about per-component sampling factors. It also cannot tell whether the image is decoded in one scan or several. That gives too little to estimate how much work a frame implies. Width times height ignores chroma subsampling, and it ignores whether coefficients must be buffered across scans. So I want the probe to record each component's H and V factors and a multiScan flag. From those, a blocks() count can be compared against what the file's size affords, and decoderMemory can size memory from the same frame.

While reading the SOF, each component entry is three bytes starting at pos + 8, and the sampling byte is the second of them. I loop over at most kMaxComponents. If the file is cut short, u8At fails and I stop, leaving zeros. blocks() must treat a zero factor as 1, because libjpeg would refuse such a factor anyway, and dividing by a zero maximum must not happen. For that reason hMax and vMax start at 1.

Each component's block count is ceil(width·h / (hMax·8)) times ceil(height·v / (vMax·8)). I compute it in 64-bit so that 65500 sides with large factors cannot overflow.

For multiScan, a progressive frame always counts. A baseline frame counts when its first scan header (FF DA, length, then Ns at offset 4) carries fewer components than the frame. In that case the coefficients must be held across scans too. If FirstScanOffset finds nothing, the flag stays false. I read the sampling factors from the bytes rather than trusting a later libjpeg pass. That lets the probe decide before any decoder is created. The decoder-side path can build the same JpegFrame from cinfo in frameOf, so that both paths agree.

Elsewhere, refuse has to take an error code so the picture limit can raise JERR_IMAGE_TOO_BIG, while the scan limit keeps JERR_BAD_PROGRESSION. Tests should check several things. A flat progressive file declared 65500 × 65500 is refused with JERR_IMAGE_TOO_BIG at scales 0 and 3, and the raster is left untouched. A large progressive file whose bytes pay for its blocks, but whose coefficients pass the decoder's memory, is still refused. Truncated component lists and zero factors must yield a sane block count.